When the File tab is showing and the selection changes, either from the tree or through a second start's handed-over request, the view stops showing thumbnails of the new pages. The File tab should always show thumbnails of every page of the current selection and never the single full-page preview. Returning to Overview should bring back the preview with the new pages.

In CZephraView::OnDocumentUpdate, HINT_MODE_CHANGED calls RebuildDocument and ApplyZoom(false), and nothing more happens. That is right on Overview. On the File tab, though, the thumbnails were built for the old pages. A new selection probably arrives through this hint, and the rebuild does not touch the thumbnails or the preview, so the tab ends up showing stale or missing thumbnails instead of the new pages. I'll check IsFileTabShown in that branch, and when the File tab is up, hide the preview with SetPreviewVisible(false) and call BuildThumbnails after the rebuild. I prefer this to rerouting the update through the tab-switch path because it keeps the fix local to the hint that actually changes the pages. The other hints keep their present handling.

A view test should select one airplane, switch to the File tab and check the thumbnail count. It then raises the page count, selects another airplane, and checks that the preview stays hidden, that the thumbnail count follows the new pages, and that a few grabbed pixels show the grey desk and white paper. Switching back to Overview should show the preview again with no thumbnails. A process test should also cover the second-start route, going from five pages down to one.